The editor benchmark times one full repaint of the level view at zoom 8 only in whatever view mode the view starts in. The other modes (the single red, green and blue channels, alpha, and colour drawn over the checkerboard) are never measured, so a slowdown in any of them would go unnoticed. Each mode should get its own timed repaint, labelled by its mode name in the results. Separately, two benchmark runs at the same time both use the same fixed scratch files in /dev/shm and remove each other's files. Concurrent runs should not clash.

Today BM_RepaintAtZoom8 opens the texture, moves the view's subwindow to the origin, zooms in three times, processes events and then repaints the level canvas in the timed loop. It never sets a view mode, so only the default one is measured. The view already exposes viewSettings().setMode and an array kViewModes, so the simplest approach is to parametrise the benchmark with DenseRange(0, 5) and pick the mode from state.range(0). I am assuming that array holds six modes in the order colour, red, green, blue, alpha, over checkerboard, and I still need to check that against its definition. I set the mode before processEvents, so the layout and any pending update settle before timing starts. I label each run with a name from a local table rather than leaving the bare index, because the output should be readable. A handwritten registration per mode would also work, but a range keeps a single body, and the width, height and workspace counters stay the same for every mode. The header comment should list the modes too.

The scratch paths kTexture and kSettings are fixed names. Two processes running at once would write and then delete the same files, so one run could lose its texture partway through. Putting getpid() into each name keeps the runs apart. This needs getpid declared, probably from unistd.h, which I should check among the includes. Because the names are built at static initialisation, each process computes them once, which is what I want.

A test should confirm that six runs appear, each with the correct label and a distinct mode actually applied, and that two benchmark processes started together both finish.